When a CbD file is generated from element records whose names are equal, not all of those elements are reliably written back. Names are ordered by byte value, but equal names are not guaranteed to survive that ordering. Every element should be kept, and elements with equal names should stay in the order they arrived, even when a shift record sits between them. Otherwise descriptions silently go missing and backtranslation disagrees with what was written.

The generator writes element records in byte order of their names, and a trailing shift record is treated differently by domain type. For a CbD, the existing test confirms that the shift record is taken neither as a description nor as damage, and that a single element comes back as "DAT(B)". What is not pinned down is what happens when two elements share a name. If the ordering is done through a container keyed by name, or through a sort that is not stable, a second "D" is probably either collapsed into the first or placed unpredictably. Neither outcome is acceptable: both records are legitimate and the writer's arrival order is the only meaningful tie-breaker.

I want the ordering to compare names only and to preserve input order among equal keys. That means a stable sort, or a keyed container that allows duplicates and keeps insertion order. I do not want to dedupe on name and keep the first or last entry, because that loses data. I also do not want to add a secondary key such as the numeric type, because the two equal-named elements would then come back in type order rather than in the order they were written. The shift record arriving between the two elements must not reset or split the grouping. Both elements still belong to the same description stream, and the shift record is still ignored for a CbD.

In the test, I extend the CbD case to write an element named "D", then the shift record, then a second "D" with a different type. I expect exactly one backtranslation, with texts "DAT(I)" followed by "DAT(B)", which pins down both that duplicates are kept and that their order is kept. The short two-argument form of CbxElement that the test uses probably relies on default arguments in the helper, and that needs a look. The CbP expectations should stay as they are.